When a magnet link names a file with BEP 53's "so" parameter, as Stremio addons do for season packs, the player ignores it. It opens the pack's first file instead of the chosen episode. Passing the "so" part on to the engine as well would leave the other files undownloadable and their seeds gone. The player should open the named file and still fetch everything else normally.

Today the magnet helpers only answer whether text is a magnet (trimmed, lower-cased, "magnet:?" prefix, "xt=urn:btih:"). Nothing reads the "so" parameter, so a season-pack stream from an addon opens whatever the pack starts with. I need two things. The first is the index to open, taken as the first number in the first "so" value: "so=12,3-5" means 12 and "so=2-7" means 2. The second is the link with every "so" parameter removed, so libtorrent doesn't set the other files to zero priority. Choosing which pieces are wanted stays with the piece reader. I match whole parameters after splitting on '&', case-insensitively, rather than searching the whole string. A substring search would misread "dn=so=3".

Edge cases for the test to pin down: an empty value, a leading minus, non-digits, and a number too large for int all give no index. The link still loses its "so" in every one of those cases. Surrounding whitespace is trimmed and "SO=" is accepted. A link without "so" comes back unchanged, and a non-magnet such as an https URL with "?so=3" yields nothing and is returned as given. Callers that hand links to the engine probably need to use the stripped form; I should check them.